The test rig starts the program core differently from the real program. It builds and initialises the main window against a context, but it skips configuring the line, setting the starting baud and sending the first probe. The simulator harness and run_program each repeat that start-up sequence by hand. Tests therefore check a start-up that the program never runs. The rig should start the core the same way the program does. It should also hide whatever the start-up sends, so each test sees only its own traffic.

Today the rig holds a ControlsModel and a Context built over the fake port, clock, files and host. Its constructor calls build_main_window and, optionally, init_main_window with a command line. tick() calls on_timer_tick, and status() reads control 1015 by its bare number. run_program and the simulator session do more than that. They configure the port at START_BAUD, set current_baud, schedule next_probe_time and send the ID query before they initialise the window. That sequence is copied in three places, and the rig's copy is the incomplete one.

The program's start-up is moving into an app::Session that owns the port and does those steps itself. The rig should build that session too rather than copy the steps again. Tests that put files in place before init() need another way in, because init is now part of construction. I'll take a setup callback that runs against the rig before the session starts, together with the command line, and drop the `initialise` flag and init(). The rig keeps references to the session's context, engine and window so existing tests still read state easily. Because the session owns the port, the rig has to hand it something and still keep its FakePort to inspect. The constructor body goes into the source file and probably passes a forwarding port. It also calls take_sent once the session exists, so the probe never shows up in a test's messages. Control IDs now come from platform/control_ids.h, so status() uses ids::STATUS. frame() and unframe() move out to tests/support/wire.h, which this header includes.

Tests should check that a fresh rig has nothing left to read from take_sent, that files placed in the setup callback appear in the application list, and that the command line still takes effect.